Ejecting a removable volume currently blocks and hands its result straight back to the caller. For backends that unmount asynchronously this is the wrong shape. Ejection should report its outcome through a completion callback, so a slow unmount never stalls the caller and every backend shares one calling convention.

Today CKernelVolumes::Eject takes a RemovableVolume and returns an EjectResult directly. For the kernel mount-table backend that is always { EjectStatus::NotPossible, {} }, because it cannot eject anything itself. The test reads .status off the return value. I want Eject to return void and take an EjectDone callback instead, so any backend can finish later and call it when done. That way the caller never waits on a slow unmount. The kernel backend can still call done synchronously with NotPossible, which keeps its behaviour the same. The interface it implements and any other volume backends and callers probably need the same signature change, so I still need to check them.

In the test I start a local EjectStatus at Removed, a value the kernel backend never reports. I pass a lambda that stores result.status into it, then compare against NotPossible. Because the sentinel starts as Removed, the test fails if the callback never fires, not only if it reports the wrong status. The surrounding checks on MountedVolumes stay as they are.